The play position the mixer reports lags what is heard. It is taken at the mixing frame for the query time, but every command sounds one latency later. A sound started when a track reads position p therefore lands about one latency after the track's frame p, so automatic chips drift off the music. Also, a freshly started, stopped or moved voice reads as frozen until the audio callback picks it up. The reported position should be the one at the frame where a command issued now would sound. Positions must still never go backwards, and a loop's wrap must still show.

Right now EstimateLocked works out an index from IndexAt(nowMs), capped at lastStartIndex_ plus two buffers. It holds that index monotonic through v.lastIndex and maps it through the current or previous Run. That index is mu(x) with no latency. Commands, though, are placed at mu(x) + LatencyFrames() in MixChunk. The two timelines differ by exactly the latency, and that is the misalignment. While posOverride is set, or the run is not yet valid, it just returns v.logicalPos. So between a Play and the next callback the position stands still. The end of a one-shot is only known through run.endIndex, which MixVoiceSpan records once it actually runs out of frames.

My fix is to put the query on the same timeline as the commands: add LatencyFrames() to the capped index. The pending case then has to advance too. A voice that Play, Stop or SetPosition has put into posOverride should read as running from logicalPos starting at the moment of the command. I will record anchorMs in those three places and extrapolate by (nowMs - anchorMs) * rate. I am putting this shared computation in RawPositionLocked, which returns the unclamped position and whether it loops. EstimateLocked and SettleEndLocked both need it.

Once the position is computed ahead of the mixer, endIndex stops being useful. The query can be past the point the mixer has reached, so an end recorded by the mixer arrives too late. SettleEndLocked can instead ask whether the raw position of a non-looping run has reached v.frames. That lets me drop endIndex from Run and the bufferStart parameter from MixVoiceSpan. For the extrapolation to be sample-exact, a run has to start at the command's exact fractional frame, not the rounded output offset. So Run::startIndex becomes a double, and DueEvent carries an exactIndex into ApplyEvent. One edge case: a command that arrives too late for its frame is pushed to a later offset. Its exact index must then be that offset, because that is where it really starts. I also need to check the sameFrame comparison in ApplyEvent, which now compares doubles.

Monotonicity can no longer clamp the index. In the pending path the index is not meaningful, and a loop legitimately wraps back to zero. I will clamp the reported position instead through lastReport. A step back smaller than a slack is treated as rounding or timeline smoothing and held. The slack is the smaller of one buffer and half the sound. A larger step, such as a wrap, goes through. SetPosition must reset lastReport so that an explicit seek backwards is honoured, and Configure resets it too.

The alternative would be to keep the old index clamp and add latency only in the public query. That would leave the pending freeze and the late end detection in place, so I prefer to put both cases on one model.

The tests should pin down three things. In the mixer test, the position must equal t * rate / 1000 exactly from the request and never decrease. The sound must stop at 30000 frames' worth of milliseconds, with no latency added. A headless test should start a click at various moments after a ramp track starts. The click's onset must then meet the track frame that was read just before it, within one frame.